The Win32 check box checks its own value range and hangs its factory off the window as a free function. Other backends must check "only 0 and 1" the same way. The check box file should share that rule with them and offer its add method as part of the window, like the other controls.

Today CheckBoxImpl::setValue compares the value against unchecked and checked itself and throws Failure("Invalid property value") when it is neither. The free function addCheckBox takes a WindowImpl& and calls window.adopt. The shared backend header now gets requireCheckValue, which carries the same rule and the same message. I call that instead, so every backend rejects bad values identically. I move the factory into WindowImpl::addCheckBox. The header comment now says each control's file holds the window's add method for it, and that the window never calls into a control's file.

This means WindowImpl has to declare addCheckBox. The old free declaration, and any caller of it, probably needs updating. I keep adopt with design.tabIndex unchanged, so tab order and focus still pass through the window. A test should pin down three things. Setting 0 and 1 still round-trips through BM_GETCHECK. Setting 2 or -1 still throws the same message. A check box added through the window takes its place by tabIndex.